Copying a file does not reliably give the copy the source's permission bits. The copy can end up with different permissions than the source. A private source file should stay private after copying, so the copy must end up with exactly the source's permissions.

Today copy_file stats the source, rejects anything that is not a regular file, and passes info.st_mode & 07777 to AtomicFile::begin as the mode for the new file. That mode is only what begin uses when it creates the file. The final bits probably still depend on other things, such as the process umask or whatever begin decides for a target that already exists. I still need to check exactly how begin picks the mode. Either way, copy_file never states the final permissions outright, so the copy can end up more readable than a private source.

Instead of reworking begin's mode choice, which other callers depend on, I'll add a small AtomicFile::set_mode that calls fchmod on the open descriptor. copy_file calls it right after begin and before any data is written, so the file has its final bits before the commit. An fchmod failure returns an error and the copy stops. Tests should check that a 0600 source gives a 0600 copy under a permissive umask and also when it overwrites an existing 0644 target, and that ordinary modes come through exactly as they are.